The rumble code builds the same timed wave twice. playRumble and holdRumble each fill in the start time, attack, hold and release ends from the rumble clock, and holdRumble repeats the arithmetic with HoldSeconds and no release. The two copies can drift apart without anyone noticing. There should be one place that defines how a wave is timed. Held and played rumbles should stay exactly as they behave today. Tests should be able to compare whole waves directly and print them readably when a comparison fails.

Right now playRumble takes the rumble clock as t and sets startTime. Each channel's attack end is t plus its attack, its hold end is the attack end plus its hold, and its release end is the hold end plus its release. It then pushes the wave onto rumbleWaves. holdRumble writes the same fields by hand, using HoldSeconds for the hold and setting the release end equal to the hold end, then inserts the wave into heldRumbleWaves under its name. That is the general formula with hold set to HoldSeconds and release set to zero. It is just duplicated.

I'll pull the construction into a private const member, MakeRumbleWave, that returns an NRumbleWave from the current rumbleClock. playRumble pushes what it returns. holdRumble calls it with HoldSeconds and 0.0f for both channels. Because holdEnd plus 0.0f is exactly holdEnd, the held waves come out bit-identical to today's, and no float rounding changes. I'd rather have a private helper than have holdRumble call playRumble and then move the queued wave, because the two waves go to different containers. The helper belongs in the header's private section, next to ClosePad.

On the test side, tests that assert on whole waves are easier with a defaulted operator== on NRumbleWave and a PrintTo that lists all nine fields. A test should set rumbleClock, call both playRumble and holdRumble, and compare the exact waves stored, including a held wave's releaseEnd equal to its holdEnd. The repeated fixture setup in the input test files could share a FakeInputTest base while I'm there.